The client-event tests have grown beyond what we want to maintain. Two of them, on light ordering and on spoilers and gear, pin down narrow details that probably overlap with the flaps and rotorcraft tests. The same cleanup is under way in the user-aircraft, flight-plan, client-thread and dispatch tests. I want the suite trimmed to the tests that earn their keep, so it is easier to read and cheaper to change, while the remaining tests still pass unchanged.

Today the ClientEvents fixture has two tests I mean to drop. LightsAreQueuedInTheirOrder calls gf_setLights at time 300 with an alternating on/off pattern and expects seven events in a fixed order, from NAV_LIGHTS_SET through CABIN_LIGHTS_SET. SpoilersAreFullyOutOrInAndGearDownOrUp expects a spoiler value of 30 to queue SPOILERS_SET with 16383, a value of 0 to queue SPOILERS_SET with 0, and gf_setGear false to queue GEAR_SET with 0. The rotorcraft test already expects light events in its queue, NAV_LIGHTS_SET and CABIN_LIGHTS_SET, so part of the light behaviour is still checked. Before deleting, I still need to check whether the spoiler 16383 mapping and the full seven-light order are exercised anywhere else. If they are not, that coverage is given up on purpose, not by accident.

The deletion is mechanical, but I have to keep the rotorcraft test whole, including its final EXPECT_EQ on queued() and its closing brace. The spoiler test starts right after it, so the boundary needs care. The fixture helpers queued() and aircraftOf stay, because the flaps and rotorcraft tests still use them. In the other test files, the same pruning means the dispatch test for unrecognized IDs becomes the only user of the exceptionOf helper, so I build the exception inline there and remove the helper. Otherwise it would be left unused. Afterwards, the remaining tests should build and pass exactly as before.